Calls like launcherDirectoryWide(true) or resolvePathWide(path, false) are hard to read: a bare boolean doesn't say which directory form comes back. Callers should name the form they want, the ANSI-safe widened one or the long one, so that call sites explain themselves and are harder to get wrong.

Today launcherDirectoryWide takes a bool `ansiSafe`. When it is true, the function widens the 8-bit launcherDirectory() byte by byte, via widenBytes over size()+1. When it is false, it returns the directory of launcherPathWide(). At call sites such as ProcessExpansionSources, the scenario driver and the tests, the flag reads as a meaningless true/false. A two-value enum, DirectoryForm with AnsiSafe and Long, declared in this header next to the function, names the choice. I prefer that to a pair of separate functions, because the same choice has to pass through resolvePathWide and expandVariables, and one parameter type can carry it everywhere.

The behaviour of each branch stays the same; only the test changes, to form == DirectoryForm::AnsiSafe. Every caller needs updating: resolvePathWide's second argument, expandVariables, and the tests. Where the inner expansion still takes a bool, the wrapper converts the enum at that boundary. The tests should still check that both forms equal the widened directory for an ASCII path.